When an id word is neither a 0x-prefixed hex number nor a proper name, for example a bare decimal like "42", the parser silently hashes it as a name. It should reject it with a clear error explaining that names start with a letter and numbers with 0x.

Right now ParseId checks only for the "0x" prefix. Anything else goes straight to CoreCrc32Of and becomes a name hash. So someone who writes "1234" meaning a literal id gets the CRC of the text "1234" with no warning, and the mismatch only shows up later at runtime. I want to refuse words whose first character is neither a letter nor an underscore, and call Fail with a message that says both rules. I am not guessing that digits mean decimal. Keeping a single number form avoids ambiguity between a name and a number. I cast to unsigned char before std::isalpha so that high-byte characters don't hit undefined behaviour, and that also needs <cctype>.

This reads word[0], which is the null character when the word is empty, so an empty word also fails. Names that contain digits after the first character still hash as before. Tests should cover a decimal word such as "42" failing with that message, "_foo" and "foo1" still hashing, and "0x1F" still parsing as hex.